A line that reconnects every few seconds for weeks or months keeps every reconnect timestamp, so its memory grows without end. Memory per line should stay bounded. The reconnect count, the last-hour count and the last reconnect time must still come out exactly as before.

Today `TComThread` stores every connection time in the `FReconnects` vector. `GetReconnectsCount` is the vector's size minus one, since the first connection is no reconnect. `GetReconnectsCountLastHour` walks back from the end and stops before index 0. `GetLastReconnect` returns the back entry once there are at least two. Only the newest hour is ever read, but nothing is ever dropped. I'll keep a separate 64-bit `FConnections` counter and make the list a deque. `LogReconnectAt` pops from the front while the front is more than `OneHour` older than the new entry, always keeping at least one. A deque makes popping from the front cheap.

The first connection may or may not still be in the list. It is still at the front exactly when `FConnections` equals the list's size, so the last-hour loop skips index 0 only then. `GetLastReconnect` should check `FConnections >= 2`, not the list's size. The total count is clamped to `INT_MAX`. The test logs a week of entries ten seconds apart, offset by half a step so none lands on the hour's edge. It should pin down the full count, 360 reconnects in the last hour, and the exact last time.